The shared iPhone descriptor fixture in the page test support header is laid out differently from the other descriptor literals in the tests. It should follow that same compact layout so the tests read consistently, while the descriptor text stays byte-for-byte what the tests parse today.

Right now kIphoneDescriptor spreads the XML declaration and the opening application element over two adjacent string literals, and does the same with the closing initialWindow and application tags. The page tests in other files write their descriptors more compactly. The desktop settings tests, for example, keep the declaration and the opening element in one literal. I want this fixture to match that style. Adjacent literals concatenate, so joining them changes nothing the compiler produces. The newlines stay inside the strings, and the whitespace that matters, such as " TRUE " inside fullScreen, stays exactly as it is.

The main thing to check is that I only join literals and never drop or add a "\n". PageTest writes this text to disk, and other tests probably compare saved output with it. I keep the id, filename, name, version and initialWindow lines untouched. No new test is needed. The existing PageTest cases that parse this descriptor should still pass unchanged, and that is the check that nothing moved.